Removing one edit from a series' history is all-or-nothing today. If a single kept edit can no longer be applied, for example because a formula names a series that has since been deleted, the series refuses to show its history at all. Its points stay as they were, and every later edit is blocked too. Undo and redo only say that the target no longer exists. What I want is for each edit that cannot follow its data to keep giving what it last gave, while later edits still apply on top. The series should report which edits could not follow and why. An edit should also be removable from the middle of a history cleanly. And a series whose points were empty before its first edit must go back to empty once its edits are gone.

Right now the series decides whether it holds a kept source by looking at whether `point_edits` is empty. `source_points` and `keep_source` both use that test. `show_edits` restores the source only when `source_x` or `source_y` is non-empty. With edits present, it runs `apply_point_edits` over the whole list and returns false on the first failure, leaving the points as they were. `show_source` passes the same bool and `why` string through. Two flaws follow. First, a source that was empty cannot be told apart from no source, so taking off the last edit leaves the edited points in place. Second, one unappliable edit freezes the entire history, including edits that have nothing to do with the missing series.

I'll add an explicit `source_kept` flag on the series and test it everywhere instead of inferring from the edit list. Whether a source was kept is then independent of whether the list is momentarily empty, which matters once edits get inserted at a position or taken off by id. `show_edits` and `show_source` will return an `EditsOutcome` instead of a bool plus an optional string. That outcome comes from `apply_history`, which uses the series' `held_outputs` to substitute what an edit last gave. Keeping the bool would lose the per-edit detail that the undo side needs to tell "this edit did not follow" from "an older one did not".

For edge cases: with no edits and `source_kept` set, the points go back to the source even when it is empty, and `drop_source` now also clears the flag and the held outputs. `show_edits` calls `keep_source` itself before applying, so it no longer depends on every caller having done so. `show_source` with edits sets the flag after assigning the new source. I'm adding `take_off_edit`, which uses `remove_point_edit` to take an edit out by id and reshows the rest. It returns false when the series does not hold that edit.

Other places have to follow. The header declarations change. Callers that passed a `why` pointer or checked the bool need to read the outcome instead, with the undo records most likely among them. The undo side also inserts edits at a remembered position instead of always appending. Tests should cover a few things:
- Restoring an empty source after the last edit goes.
- A formula edit whose named series is deleted, checking that later edits still apply, that the held output is used, and that the outcome names the edit and its reason.
- Removing a middle edit via `take_off_edit`.
- A refill through `show_source` with edits present.